The script tool's warning about a kept, non-delivered page spells out the product name "Tickora Creator" by hand. The editor, help process and About box each do the same. The name should come from one shared place, so that renaming the product or changing its version cannot leave any of these messages out of step.

Today writeCommand reports each entry of r.keptFiles with a literal sentence that includes "Tickora Creator". The same name also appears as its own string in the editor's main, the help process, frmAbout and editorrules. A shared appinfo header now supplies kAppName and the version parts. So this tool should include appinfo.h and put appinfo::kAppName into the message as a second placeholder. I'll pass both values to one arg call next to the native-separator path. Doing it this way keeps a path that happens to contain "%2" from being substituted again.

The wording of the message stays as it is. Only where the name comes from changes. A test that writes a script over a folder holding an extra page should check that the warning still reads "was kept: it is not a page delivered with Tickora Creator." and still shows the native path. The userconfig write-failure message elsewhere still spells the name out and probably needs the same treatment later.